Two checks in the main window tests are too loose and do not say what we mean. The walk test reads the progress bar's final position after a run, which does not show that the bar was actually stepped while the file was read. The open-file dialog test reads the first entry of the filter list into a small fixed buffer, not the filter the dialog actually shows. I want both checks to pin the behaviour a user sees, on Windows and under Wine alike, and any failure inside the loop should still say which typed name caused it.

In the walk test, after `ID_RUN` the test asks the progress bar for `PBM_GETPOS` and expects 100. That only reads where the bar ends up. A bar set straight to its end, a different range or step size, or a bar that is reset afterwards would each make this check mean something other than "the bar moved step by step while the file was read". What I care about is the stepping, so the check should count the steps.

I plan to subclass the progress bar with `SetWindowSubclass` before the run. The ref data will point to a local `steps` counter, and the callback will add one for every `PBM_STEPIT` it sees before passing the message on through `DefSubclassProc`, so the bar's own handling does not change. A captureless lambda converts to the subclass procedure type, so no separate function is needed. The expectation then becomes `steps == 100`. I considered checking `PBM_GETPOS` as well, but that would tie the test to the range and final position again, which is the part I want to drop.

The open-file test has a similar problem. The hook sends `CB_GETLBTEXT` for index 0 of `cmb1` into a 64-character buffer. That reads the first list item, not the selected one, and the buffer size is arbitrary. Reading the combo's own window text with the existing `TextOf` helper gives the filter that is actually shown, and it needs no buffer. The count still comes from `CB_GETCOUNT`, so the expected string stays "1 모든 파일 abc.txt". I will update the comment on `opened` to say it records the number of filters and the one shown.

In the same loop, `SCOPED_TRACE(typed.size())` tags every failure with the typed length. The check that is hard to read without that context is the byte-for-byte `memcmp` of `SharedState()` against `before`. The others print their own values. So I will stream `typed.size()` onto that expectation and drop the scoped trace and the "every byte" comment. Failures still say which of the three cases broke: the empty name that cancels, the overlong name, and the fresh name that fits.

Several related pieces change alongside this. The window watcher now finds the message-box icon static by id, `stc1` under Wine and 20 on Windows. The manifest test now finds the executable from the suite's own module path, because the file dialog may change the current folder. `Abc()` in this file still resolves "abc.txt" against the current folder, so its use after `ID_BROWSE` probably needs a look in light of that. The `kMissingFileWarning` initializer is only rewrapped to fit the line width. Its text and `IDI_WARNING` icon stay as they are.

The tests should pin down three things. A run over the 3-byte abc.txt sends exactly 100 `PBM_STEPIT` messages to the bar. The open dialog shows one filter, displays "모든 파일", and prefills "abc.txt". Shared state stays byte-identical unless the fresh name is accepted, and the title and path display then follow whichever name was taken.